The save and load screens assume the save folder holds only small, well-formed files. A game may ship its own save folder, filled by its author. One page of plates can then hold huge thumbnails, very long titles or save times, and saves whose story check runs through the records of many scripts. Today all of that is read in one go when a page is shown, so the screen can freeze for most of a second or longer. Oversized text also runs past the plate. Each plate should cost a bounded amount, oversized thumbnails should be drawn as missing with a log line, and the lines should be cut to the plate's width.

Right now RefreshPlates clears the header and thumbnail arrays and then fills every plate of the page right away. For each plate it takes the header and the thumbnail of slot page * kPlateCount + i + 1. Taking the header goes through the full GxUserData::LoadGameDataHeader, which also compares the save's script identities with the loaded program to set m_StoryChanged. The two text lines come from PlateLine1 and PlateLine2 and are probably built again on every draw. Nothing limits the cost. The file can be any size, the thumbnail any resolution, the title and save time any length. Near the package bound, the story comparison alone takes most of a second per save.

I want each plate's cost bounded and the remaining work spread over frames. The project already counts work with GxGetWork and GxChargeWork and has a per-frame budget, kGxWorkSlicePerFrame. So I override Update and call a new AdvancePlates from it, and from RefreshPlates too, so the first slice runs immediately. I'm not using a worker thread. Textures and the widgets the plates touch belong to the frame loop, and work accounting is already how the engine keeps things bounded elsewhere. Every slice does at least one step so progress never stalls. Each plate's head is read first, so all plates show their lines before any story check starts. After that the checks advance in slices.

Per-plate state moves into a Plate struct. It holds a read flag, the header, the thumbnail, the two laid-out lines, and, on the load screen only, the save's story reader and the records taken so far. The head comes from a new GxUserData::ReadGameDataHead. It reads only the file's first bytes and a bounded number of units of the title and save time, and it leaves the comparison to be done over frames. The thumbnail is read only if its file stays within kGxBoundThumbnailFileBytes and its picture is no larger than what a plate shows, 128 by 96. Otherwise the plate shows no thumbnail, says why once in the log, and still offers the save.

Each line is laid out once, when its plate is read. I measure it with the plates' font the same way it is drawn and cut it to the plate's width, stopping at its first line break as well. Measuring every frame would bring the cost straight back. A missing font measures as 0. Line 1 has to keep the slot number however long the save time is. A long title keeps its start.

Some other things have to change with this. While a plate is unread, and the screen disables empty plates, its button stays disabled. RefreshPlates hides the "new" mark, and each plate shows it again once read. Changing the page resets every plate. OnSequenceLeave drops unfinished story checks so they are made again next time. ArePlatesRead reports when every plate is read and no check is pending. Tests need that, and the accessors now also expose GetPlateLine.

The tests should cover these cases. A 128 by 96 thumbnail is shown. A 129 by 96 or 128 by 97 picture is not shown, and neither is a fitting picture padded past the byte bound. Each of those three is logged exactly once with its reason, while the header stays valid and the plate stays enabled. A 2000-unit title, and a save time just as long, are cut to the plate's width while the slot number survives.